The pre-assembly checks report the wrong error when a cell's force and moment fields are both broken. The kernel seeds both fields before it reads any output node. So a moment arena with too few variables should be reported before a force output node that points past its arena. Today the force's output error comes first. The error should be the one assembly itself would raise.

Today check_cell runs check_field_nodes on the force and then on the moment. Each call checks the two seeded variable nodes and then that field's output nodes. So a bad force output node fails before the moment's seeding is ever checked. The kernel evaluates both fields, seeding nodes 0 and 1 of each, before the loads read outputs. I'll split the helper into check_field_seeds and check_field_outputs. I'll call seeds for force, then moment, then outputs for force, then moment, and update the comment to match. Reordering calls inside the single helper can't express this interleaving across the two fields.

The test in ChecksLeaveTheSystemUntouched needs both faults at once. The force's node is 5, past its arena. The moment is replaced by an arena with a single variable and nodes {0, 0}. Its shape probably differs from one row of points values, so seeding node 1 fails and the check must report "index out of bounds: the len is 1 but the index is 1". Like the other cases, the test also confirms the system stays untouched.